Infix arithmetic is fast only when both operands are integers. An expression such as 1.5 + 2 or 3 * 0.25 always takes the full operator call path. That costs a lot in numeric loops that mix floats and integers. Add, subtract and multiply with a float on the left, or with an integer on the left and a float on the right, should be just as quick. The results must stay exactly what the float actions produce today. Comparisons involving floats must keep their current tolerance behaviour.

Today `infix_steps` computes a fast-operation index only when the left operand is `type_integer` and tracing is off. After evaluating the right operand, it uses `integer_fast` only if the right is also an integer. Everything else falls through to `call_at` with `call.infix` set and two given arguments. So any float on either side pays for a full native dispatch, even for plain `+`, `-` and `*`.

I'll let a float left operand also get a fast index. I'll then drop back to -1 when a float on the left meets an index at or above `fast_compare_first`, because float comparisons apply tolerance rules inside the natives and I don't want to copy those here. When the left is an integer and the right is a float, a comparison index still flows through, but the mixed branch also requires `fast < fast_compare_first`. That case falls to the normal call. For arithmetic with any integer/float mix, I convert both sides with `float_type::number_of` and compute with `float_type::apply_op`, passing the matching `integer_type::math_*` code. The result is stored with `cell::make_float`. Reusing the same helper the float actions probably use is better than writing raw `a + b`. It should keep overflow, NaN and rounding behaviour identical. The ternary assumes the indices below `fast_compare_first` are only add, subtract and multiply. I need to check that in `fast_operation`, because a divide entry there would silently become a multiply. I also need `datatypes/float.h` included.

Tests should cover float+float, float+int and int+float for all three operators, and compare each result with the value the non-fast path gives. They should check that float comparisons and int-vs-float comparisons still give the tolerance-based results. They should also check that tracing still disables the shortcut, and that a non-numeric right operand still reaches the normal call.